Exporting a workbook as JSON, through to_json or to_dict, is slower and uses more memory than it needs to on large sheets. The cell text is formatted in chunks, joined into one big string and then copied again into a Python str, which costs an extra full-document copy and a UTF-8 decode even when the text is plain ASCII. Both calls should return the same results as today with less copying and a lower peak memory.

Right now `document` takes the list's shared lock and returns `write_document`'s single std::string. Then `to_json` and `to_dict` pass it to `new_str`, which decodes it as UTF-8 into a new str. On a large sheet the writer formats chunks on the pool and then appends every part into `out`. So the document gets built once, joined once, and copied and decoded once more. I want to switch the binding to `write_document_pieces`, which returns a `JsonPieces` holding the ordered pieces, the total size and an ascii flag.

When the document is ASCII, which is the usual case, I can use `PyUnicode_New(size, 127)`, which gives a compact one-byte str, and have `copy_to` write the pieces straight into `PyUnicode_DATA`. That skips both the decode and the joined string. I don't want to build the str from each piece separately, because concatenating strs would bring the copying back. When the document is not ASCII, I join the pieces into a std::string and fall back to `new_str`, which keeps the existing decoding behaviour. If `PyUnicode_New` fails it has already set the error, so I just return nullptr. In `to_dict` I reset `doc` once the str exists, so the pieces don't stay alive while `json.loads` runs.

On the writer side, the ascii flag has to be right for every piece. The lock and failure behaviour should stay the same as `write_document`. A test needs several chunks with one non-ASCII text in a middle chunk. It should check that the joined pieces equal `write_document`'s output and the one-worker output, that the size is correct, and that the ascii flag is set correctly in both cases.